The test-bench export always goes to the platform's default folder, even though the settings file has a "TestBenchPath" key under "Settings" that should override it. Callers need one way to get the effective folder: the configured path when one is set, otherwise the default.

Right now the header declares DefaultTestBenchFolder() and the group and key constants, kTestBenchGroup and kTestBenchKey. Nothing combines them, so every caller has to read the settings file itself and fall back by hand, and each one will probably do it slightly differently. I'll add a TestBenchFolder(const SettingsFile&) function next to the default. It reads the key, trims it and returns the default when the result is empty, so a value that is only blank space counts as unset. I'll forward-declare SettingsFile in the header instead of including the UI settings header there. Only the implementation file and the test include ui/settings.h.

The test should cover both cases. With a fresh settings file, the function returns DefaultTestBenchFolder(), which ends in "Werkbank.AU3". After writing "TestBenchPath" into "Settings", it returns exactly that path. Existing callers of the default probably need a look to see whether they should switch over.